Times given to the player (and the exporter) have to be written in UTC. An ISO 8601 time with a zone offset such as 2026-12-10T09:30:00+01:00 is rejected today. Users should be able to give a local time with its offset, and the usage text should say that this form is accepted.

Right now ParsujCzas accepts ISO 8601 only in UTC. An optional trailing "Z" is skipped, and anything else left over makes it raise "zły czas: ". The test even lists "+01:00" among the bad times. The usage epilogue in LiniaOdtwarzacza says "ISO 8601 UTC". I want to parse a zone after the seconds and the fraction. That zone is "Z", or a sign followed by HH, HHMM or HH:MM that ends the string. The offset then comes out of the calendar time, so UTC is the local time minus the offset. Hours above 23 and minutes above 59 are errors, and so is a single-digit hour. Anything after "Z" still fails because the end-of-string check stays in place.

The help text in this file changes to show the offset form next to the UTC one. It should match the exporter's wording. Tests should check that "+01:00", "+0100", "+01", "-05:30" and "+00:00" give the same moment as the Z form. They should also check that "+1", "+24:00", "+01:60" and "Z+01" are rejected.